When the selected cells of a table are cleared or merged, the document's spell checker does not go over the table again. Words that changed, moved or were removed can keep stale underlines, and new text can go unchecked until something else triggers a check. After these operations, the table's words should be rechecked like any other edit.

Today ClearSelectedCells and MergeCellsWithUndo wrap the Rows operation in BeginModify/EndModify and then call ReformatAfterChange. That reformats and invalidates the control, but nothing tells the rich document's spelling machinery that the table's content changed. The recheck has to come from the root document, so I need a small helper on the table item. It takes GetDocument(), climbs to GetAbsoluteRootData(), casts that to TRichDocRDData, and calls RichDoc().RecheckWordsFrom with the containing data and GetMyItemNo(). A table nested in a cell still reaches the root this way. When there is no document, or the root is not a rich-doc data (for example a detached table), the helper does nothing rather than fail. That means including rich_doc.h and rich_doc_data.h.

I call the recheck after EndModify and before ReformatAfterChange, so the check sees the finished cells. A helper rather than inline code also fits ApplyToCells, which changes paragraph styles and should recheck too. A test should confirm that clearing or merging cells schedules a recheck of the table item. It should also confirm that a table whose root is not a rich-doc data is left alone.